When the window runs on a system without "MS Sans Serif" or "Lucida Console", which is most systems outside Windows, the form and the log memo still ask for those missing families. The font system then has to search for fallbacks to resolve them. That is wasted work in a window that should be cheap to draw and redraw. I want the form and memo to use an installed font directly, the one closest to the intended face, so label widths stay the same and no fallback search is needed. On Windows the original fonts should still be used.

Right now `BuildControls` registers substitution lists for "MS Sans Serif" and "Lucida Console" through `QFont::insertSubstitutions`. It then builds the window font and the `Memo1` font with those names through `PixelFont`. The substitution table picks a good-looking face, but the requested family still isn't installed. So whenever such a font is resolved, the font system goes through its substitution and fallback machinery instead of matching the family at once. I'd rather do that choice myself, once, and give Qt a name it can match immediately.

The plan is to replace the substitution registration with a small helper. It takes the wanted family and its ordered list of look-alikes and returns the first one that is installed. Two thin wrappers give the window family and the log family, and `PixelFont` gets those results instead of the literal names. The lists keep the same faces in the same order as today: Tahoma, Liberation Sans, Arial, Helvetica for the window, and Liberation Mono, Courier New, DejaVu Sans Mono for the log. That way the metrics argument behind them still holds. To test whether a family is installed, I'll search the plain list from `QFontDatabase::families()` rather than asking the database about a family by name. A by-name query makes the font system resolve aliases, which likely costs more than the scan itself. I fetch the list once per call and do simple `contains` checks.

For edge cases: on Windows the wanted name is installed and is returned unchanged, so nothing changes there. If neither the wanted family nor any look-alike is installed, I return the wanted name. Qt's ordinary matching, guided by the style hint `PixelFont` already passes (SansSerif or TypeWriter), then takes over. Since the substitution table is no longer registered, that last case loses the curated fallback. That seems acceptable given how broad the lists are. The pixel size of 11 scaled by `m_scale` is untouched.

The form test that pins `font().family()` to "MS Sans Serif" and the memo to "Lucida Console" will fail on most machines now, because the family reported is the installed one. It should instead check that the window family is one of the window candidates and the memo family one of the log candidates. It should print the actual window family when that check fails, so a miss is easy to diagnose. The pixel-size checks of 11 stay as they are.